When `quorridge plot` reports a problem, it echoes user-supplied and external text straight to the terminal. That text includes an extra argument, the metrics file path, the `--svg` path, and error messages from reading or writing. A path or error string containing control characters or escape sequences can then garble the terminal or change its colours and cursor. Every piece of such text in plot's messages should be shown in a form that cannot act on the terminal, the same way other commands are being tidied up.

Right now `plot_command` formats several untrusted strings directly into `print_err` and `print_out` calls. These are `words[1]` when there are too many arguments, `file` and `series.error()` when `read_metrics` fails, `*svg` when it names the input file, `w.error()` when `write_file_atomic` fails, and `*svg` in the success line. File names come from the user's shell. Error strings probably embed those same paths or contents read from disk. Any raw control byte in them reaches the terminal unchanged.

I plan to wrap each of those values in `terminal_text` from `core/text.h`, which the other commands are adopting for the same purpose, and to include that header here. I escape the individual values rather than the whole formatted message. That way the colour codes the program adds itself, such as `green("已写出")` inside `kv_line`, still work. Only the embedded text gets neutralised. The SVG `title` built from `file` stays raw, because it goes into the chart file rather than to the terminal. Any escaping the SVG itself needs is a separate concern, probably handled inside `svg_chart`, and worth a look.

Edge cases are an ordinary path, which should print unchanged, and a non-ASCII but printable path such as Chinese characters, which should also pass through. I'll use the one-argument form of `terminal_text` here, as the error paths elsewhere do. A test should run `plot` with a file name containing an ESC byte and also check the extra-argument message. It should assert that stderr carries no raw control byte, while a plain name appears exactly as given.